A source or receiver typed into its grid can end up outside the room, for example an x of 40 in a 10 m shoebox. The run still starts, replaces the earlier run's files with pairs that hold no sound, and says nothing about it.

The start of a run should refuse such a position in one message that names the element, its layer and its position. When it refuses, nothing should start and the earlier files, results and typed values should stay as they are.

A run that does finish should also say what its results lack. That means sources whose rays all left unheard, and decays that end before the T20 and T30 fit ranges. The window and the console should both report this, in the same words.

Today `StartRun(*room)` accepts any source and receiver position and goes on. It prepares the folder, and nothing later catches a point that lies beyond the room's planes. The rays of such a source simply leave and no receiver hears them, so the only sign of the mistake is an empty result. `FinishRun` reports success but has no way to tell the caller what the results lack. The window shows only "Simulation finished".

I want the check to run at the very start, before anything in the folder or the room is touched. A refused start must leave `FolderFiles()` the same as after the earlier run, and `ResultsCreated` must stay true. The typed position must stay on the element so the user can correct it. The message has one form: "Source 1 (layer Speaker) at (40.00, 4.00, 1.50) lies outside the room." The window wraps it in a single box captioned "Start Simulation". It should ask no save question and start no timer.

The inside test is where the care goes. A bounding-box check, the obvious thing to reach for, would accept a point in the notch of an L-shaped room such as (8, 6). Counting plane crossings along one ray is the other obvious check, and a wall-to-wall partition at x = 5 fools it: from (7, 5) toward −x the ray crosses the partition and the far wall, an even count. So the test has to treat interior planes correctly and handle non-convex rooms. It also has to accept points a centimetre inside the walls.

A room left open, say without its ceiling, cannot say whether a point is inside, so I will not refuse in that case. Instead, the end of that run carries the warning. It starts "Warning: the rays of this source left the room's planes and none reached a receiver…". It then lists the source by number, layer and position on an indented line.

For the end of the run I will give `FinishRun` an optional out-string for what the run says of its results. The text itself comes from a function over the room, `RunWarnings(*room)`, so the console, the window and any later read-back all say the same thing. The window puts it under "Simulation finished" and also shows it in a box. Its frame tests will then need a scripted answer for that box at the tick that finds the run ended. They will also need to accept the T30 warning that their 0.2 s responses now raise. The decay-reach measure needs its own table test over T60 and response length, with the 35 dB reach for T30.

The tests here are a parameterised table over the shoebox, the partitioned box and the L. It covers a point inside and points just inside the walls, which both run to the end. It covers source and receiver outside in each of x, y and z, beyond the far wall of the partitioned box, and in the L's notch, which are all refused. Each refused case checks that the one message contains the expected line naming the element, that no simulation is active, that the folder is unchanged, and that the positions are kept. A separate test runs the open-topped room with the source at x = 40. It checks that the run succeeds, that the handed-over warning starts with the expected text and equals `RunWarnings(*room)`, and that the PARAMS file is still written.